When a query fails partway through stepping rows (for example, it gets interrupted), ordered reads and sorted searches over IP records treat it as a normal end of results. Callers then get truncated data that is marked complete. Such failures should surface as database errors.

In readInOrder, the inner loop steps the query with next() until it returns false. It then checks whether the page limit was reached and otherwise keeps going or stops. findSorted does the same and sets found.complete = true after its loop. The trouble is that QSqlQuery::next() returns false both at the true end of the rows and when the statement fails mid-step. So an interrupted or failed statement looks exactly like exhaustion, and the caller gets partial rows as a complete result.

After each stepping loop I plan to check query->lastError().isValid(). If it is set, I return DbOutcome::failure with databaseErrorText, which probably matches how exec errors are reported elsewhere in this file. That needs the QSqlError include. Checking after the loop keeps the per-row path unchanged. An early false from the row callback returns before this check, so it stays a clean stop. A test should interrupt or break a query mid-read and assert that both functions report failure, not success, and that findSorted does not claim completeness.